Reading a large configuration file costs more than it should. Trimming blanks and control characters off every line and value goes through an out-of-line call, even though most lines and values have nothing to trim. The common case should be cheap, with trimming results unchanged.

Today `trimmed` is declared in the header and defined elsewhere, so every call is a real function call that sets up begin and end pointers and walks inward. It runs for each line and each value. Usually the first and last bytes are already above code 32, so that work finds nothing. I keep the name `trimmed` so callers stay the same. It becomes an inline check: if the view is empty, or neither `front()` nor `back()` passes `isTrimmed`, it returns the text as is. Otherwise it calls the out-of-line body, which I rename to `trimmedEnds` in its source file.

Checking only the two end bytes is enough, because inner blanks are kept anyway. The empty check has to come first, since `front()` on an empty view is not allowed. Tests should cover empty text, all-blank text, a single control byte, blanks at one end only, and untouched text. The last should come back as the very same view.